The command-line tool's help text explains INPUT but says nothing about what a phone argument accepts. Commands that take a phone need the help to say that P is an index 0..19 or a name listed by 'phones', and that any index outside 0..19 means Nokia.

PrintHelp prints a usage line and a one-line description. Then it explains that INPUT is a melody document (.qvo). After that it loops over qv::cli::kCommands, printing each name, synopsis and summary. I am adding phones, tokens, keys and sheet to that table. Three of them take "--phone P", so their synopses will show a P that the help never defines. Users need to know that P is either a numeric index 0..19 or a name as printed by the 'phones' command. They also need to know that an out-of-range index falls back to Nokia rather than failing. The argument parsing probably already behaves this way, but I should check it so the text matches.

I put the explanation in the shared preamble, next to the INPUT sentence, rather than in each command's summary. Three commands share the same P, and repeating the rule in every summary would make those lines long and would risk them drifting apart. The sentence wraps onto a second output line to keep lines short, and "Commands:" still follows after a blank line.

A help-output test should check that the P description and the Nokia fallback appear before the command list.